Several test files each carry their own hand-rolled loop that polls until a condition holds or a deadline passes. Each copy picks its own deadline and sleep interval. I want a single shared polling helper that all of them use, so timeouts behave the same everywhere and flaky waits are fixed in one place.

In the startup test, eventually_recorded builds a ten-second deadline by hand, checks the trace entries for the line, and sleeps 5 ms between checks. The command fixture's trace_once does much the same with GENEROUS and a 2 ms sleep. The daemon test file defines its own eventually with a caller-supplied limit. I'm moving that helper into a shared polling header that takes a predicate and an optional limit. Then eventually_recorded becomes a one-line call, and trace_once calls it with GENEROUS and re-reads the trace afterwards.

The old comment said the deadline only bounds a failing test. That is still true, but the wait length now comes from the helper's default and no longer sits in this file. I need to check that the default is long enough for a slow CI machine. The semantics should stay the same. The predicate can return true on the first check without any sleep, and false still means the deadline ran out. Every caller outside varlo::core::testing that includes the header needs namespace qualification: this file sits in startup, so the call is spelled testing::eventually. Existing tests stay as the check.